The shared look-test world header has grown helpers that belong to individual tests. It wraps registering a "text" string attribute and fetching typed attributes, which only the look tests need. The control that draws a given look also moves that look out of its captured argument, so it holds up only if the set-up runs exactly once. I want the world cut back to a control tree with the demo's fonts and look bitmaps, plus ways to add a control that draws a look or runs a look set-up. Test-specific helpers should live in the tests that use them.

Today `LookWorld::add` takes its set-up function by value. It builds a `TestKind` whose `extra` captures by reference, runs the set-up, stores the returned look as the control's `drawItem`, and then moves the `LookSetUp` into `results`. `addDrawn` does the same with a fixed look, but it `std::move`s the captured `look` into `drawItem`. Both lambdas capture locals of the enclosing call, so they are only valid if `addControl` runs `extra` before returning. That is probably the case, but it is worth confirming in `addControl`. The move is the more fragile part: if the set-up were ever run a second time, the control would get a null look. Copying the shared pointer costs almost nothing and removes that dependence.

I'm also removing `text()` and the templated `get<Tag>()` from the world. `text` registers a "text" string attribute and is really a detail of how the look test builds its controls. `get` is a thin pass-through to `tree.attributes().get<Tag>`, and tests can call that directly. In the look test I'll move the text registration into a free helper taking the world. The per-look makers become `Maker` values of one function type, and a small free `add` adapts a maker to `LookWorld::add`. The alternative is to keep growing the world with per-test conveniences, but that makes the header harder to reuse. Any other test that calls `w.text` or `w.get` still needs a look and must switch to the attribute store.

In `add`, I'll take the set-up by const reference and push its result straight into `results`. The drawing item is then read from `results.back().look`, so there is no temporary to move. Tests should pin down three things: every control added through `add` draws the look its set-up returned, `results` stays in the order the controls were added, and a control from `addDrawn` draws exactly the look it was given.